When the service starts under a strict umask such as 077, the directory it makes for its control socket, /run/lorvanta, ends up closed to every other account. Ordinary users' clients then cannot connect. A directory left in that state by an earlier run stays closed too. The service should always leave that directory root-owned and open to all accounts, so any user's client can reach the socket whatever umask the service started with. A user's client should also stop warning when the directory does not exist yet. There should be a test that proves an unprivileged account can connect.

Right now controlSocketDirectory calls mkdir with 0755, but the umask still filters that mode. Under umask 077 the directory comes out as 0700. The lstat check only rejects a failed lstat, a non-directory, or directories that are not root's or that group or others can write to, so a 0700 directory passes. The path is returned and the socket goes inside it, where no non-root account can reach it. If the directory already exists from a run under a strict umask, mkdir fails with EEXIST and the mode is never corrected. Every process also tries the mkdir, including an unprivileged client, which then warns about a creation it was never meant to do.

I'll keep the ownership and writability check as it is. After that check, when running as root and the mode bits under 07777 are not exactly 0755, I'll chmod the directory to 0755. That covers both a fresh mkdir and a leftover directory, which temporarily resetting the umask around mkdir would not. Only root makes the directory. A non-root client that finds it missing (lstat failing with ENOENT) returns empty without a warning. Root, or any other lstat error, still warns. Changing the socket file's own mode would not help while the directory blocks lookup.

The test has to exercise directory creation, so it first tries to rmdir the directory. If that fails with something other than ENOENT, meaning the directory holds other files, the test skips. It then starts the service with umask 077 and restores the previous umask. It checks with lstat that the directory is root-owned and exactly 0755. Finally it forks a child that drops its supplementary groups and setgid/setuid to 65534. The child connects over AF_UNIX to the socket path and exits 0 only if the connection succeeds. The parent waits for the child and requires a normal exit with status 0. Running as 65534 with no groups proves the socket is reachable by any account, not just through some group it shares with the service.